Two recompressor tests build their starting point the same way, with the same four steps. FailuresLeaveAWholePageInTheNamedPair and WidePageFitsTheBlock each make a page from a seed and store it at the given width. Each then sets the budget to a fraction of the stored total and computes the reference model. The copies differ only in seed and divisor. They can drift apart, and they make each test harder to read. I want one shared way to set up an over-budget page. Both tests should keep checking exactly what they check now.

Each of the two tests does its own setup. It calls comptest::make_page with a seed, then comptest::store at the page width. It takes stored.total() divided by a constant as the budget: 40 in the failure test and 30 in the wide-page test. Last, it runs Model on the stored streams, the dimensions and the budget to get a Reference. Nothing in either test uses the Page after it has been stored. So the setup really comes down to three outputs, the stored Streams, the budget and the Reference, and the inputs are width, height, seed and divisor.

I'll add a small struct holding those three values and a file-local helper, OverBudget(width, height, seed, den), to fill it. Order matters inside the helper: the budget depends on the stored total, and the model depends on the budget. A struct keeps the three values together. Out-parameters or three separate helpers would just bring the repetition back in another form. The failure test uses stored, budget and ref many times further down. For that one I'll bind a const reference or copy to each member under the old names, so its body stays the same. The wide-page test is short, so it can use set.stored, set.budget and set.ref directly.

Both tests must still assert ref.third before they rely on the third pass. The seeds and divisors must stay the same (23 and 40; 41 and 30), so the tests exercise the same data as before. Setting has to be default-constructible for the helper to fill it field by field. That is probably fine for Streams and Reference, but I should check. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows the helper builds the same setting as the inline code did.